The test Modbus server's line pacing does not behave like a real serial line. At a set baud rate it holds each answer back only for the request and answer bytes. It leaves out the 3.5-character silences that end each frame. It lets a request that arrives while an earlier answer is still "on the line" start at once instead of waiting. It also records nothing about when a request finished arriving. Tests need a paced server that serializes the line as real hardware would and reports, per request, when its last byte was taken. Timing-sensitive client tests can then check real spacing without scheduler noise skewing it.

Today `answer` works out one relative delay under the lock. That delay is `delay_` plus, when `baud_` is set, the request and answer bytes at ten bits each in microseconds. It then calls `sleep_for` and replies with the exception code it copied earlier. Each request is costed on its own, so two requests in quick succession are each paced from their own read time, as if they had separate wires. The inter-frame silence is missing, and `Request` carries no time at all. A test can count requests but cannot ask when one was complete on the line.

I'll model the line as a shared resource with its own `lineFreeAt_`, touched only under `lock_` by the server thread. A request can't start on the wire before the line is free, so its start is the later of the read time and `lineFreeAt_`. Its last byte is taken `length` characters later, and that goes into a new `taken` field. The answer is due after the request, 3.5 characters of silence and the answer bytes, plus `delay_`. The line is free again 3.5 characters after that. Working in half-characters in nanoseconds keeps the 3.5 exact in integer arithmetic. Using absolute `steady_clock` points and `sleep_until` stops the time spent parsing and locking from adding to each wait. Without pacing, `taken` is simply the read time.

Sleeping still leaves the OS scheduler free to wake the thread late, which stretches the simulated line. So `paceAt` asks for `SCHED_FIFO` at the lowest priority on the server thread when pacing is on and the thread is joinable. Where that isn't permitted the call just fails and behaviour is as before. I ignore the return value on purpose. If `paceAt` runs before the thread exists, no priority is set; it probably needs a look whether callers always start the server first. I'll read `exception_` at reply time rather than copy it. The answer size is still costed from the value seen at read time, so changing the exception mid-flight mismatches the paced time slightly.

Tests should pin down a few things. Consecutive `taken` times for back-to-back requests sit at least request, silence, answer and silence apart. No answer comes before its computed time. `baud 0` keeps the old unpaced behaviour. The batched sends in the serial link and the LCUS device should then show fewer, merged requests under this pacing.